Several places in the launcher open raw file descriptors and close them by hand or through their own small wrappers, which is easy to get wrong on early returns. File descriptor handling across the code, including the client archive check, should use one shared owning approach, so descriptors are always released consistently.

Right now is_valid_client_archive opens the file with O_RDONLY | O_CLOEXEC, reads up to four header bytes in a loop that retries on EINTR, and then calls ::close by hand before checking has_zip_signature. The function is small, so nothing leaks today. The manual close is still a pattern that other files also repeat, each with its own local Fd struct or paired open/close. I am moving the project onto a shared UniqueFd type in base/unique_fd.hpp, and this function should follow the same convention. That keeps future edits, such as an added early return, from leaking the descriptor.

The change here is small. I hold the descriptor in a const UniqueFd, test it with its boolean check instead of fd < 0, and pass fd.get() to ::read. The explicit ::close goes away because the destructor handles it. The read loop and the return condition stay as they are. A test should cover a missing file returning false, a file shorter than four bytes returning false, and a valid zip header returning true.